When these output sinks are not set to list candidates, the search still hands each one over, paying for its mass and RDB, only for the sink to drop it. A count-only run should skip that per-candidate work while still reporting the right totals.

The SearchSink base class is gaining a virtual wants_candidates() that defaults to true. When a sink returns false, the search counts candidates without handing them over and spares itself their mass and RDB where it can. CountingSink already overrides it to false. These two sinks both hold a list_candidates_ member. Their candidate() is probably where the listing happens when list_candidates_ is set and nothing happens otherwise. Left on the default, they would keep the search on the full path even when they list nothing, so the saving would never reach these output modes.

The fix is a one-line override in each class that returns list_candidates_. A hardcoded false is wrong, because these sinks do sometimes list. Making the search inspect each sink's settings directly is also worse, because the virtual keeps that decision inside the sink. I assume list_candidates_ is fixed before the search starts. I still need to check how the search uses this flag, probably by reading it before the loops rather than per candidate. A test should pin two things. With listing off, the summary counts must match a run with listing on. With listing on, every candidate must still reach candidate().